The header comments in the test files for number parsing and quantity/date formatting run over several lines and wrap awkwardly. Each one should fit on a single line and keep its meaning, so the tests read quickly. The tests themselves should stay as they are.

The file opens with a two-line comment. It says the tests cover reading numbers from text and writing quantities and dates for the export file, the error file, the file names and the journal. The comment above FormatDeuxDecimales also takes two lines. It explains that stock quantities come from single-precision fields and that a damaged value is still written as a readable number. Neither comment needs a second line. I'll shorten each to one line and keep the facts: numbers come from text, the files and the journal receive the quantities and dates, stocks are Single fields, and damaged values still come out readable.

The sibling test file has the same kind of long comments. Those are on the CR LF split across read blocks, on a stock that can't take a quantity, on a refused error-file line, and on over-long lines reported by their first 100 bytes. They get the same treatment so the style matches. No test body or expectation changes. The compiler and the test run are the only check, and they should behave the same as before.